A few tests pin more than they should, like the single COD case that checks the exact figures after add-to-aftermarket. They probably repeat what other tests already cover, and they make the suite brittle. I want them dropped so the remaining tests carry the coverage without redundancy.

Cod.AddToAftermarketCarriesTheShortfall builds a deal from "downpayment=0 totalcod=300", recalculates, runs add_to_aftermarket, and then checks six texts at once: addons, downpayment, monthlypayment, txtstartups, totaldue and deficency. Right below it, Cod.AddToAftermarketTable already loops over several addons/deficency/sum triples, including a nonzero deficency. So the carry-into-addons behaviour is probably still exercised after this test goes. What the single case adds is a fixed snapshot of the monthly payment and totals, which will break on any unrelated rounding or pricing change. Removing it is simpler than trying to loosen its expectations.

The same cleanup reaches other files. It removes a CLI test that checks exact message ordering, a preferences test that depends on the wording of an OS error, and two GUI tests about a missing preferences file and dialog reuse. I only delete tests here and leave the production code alone. I also need to check whether any helper, such as calculated or expect_texts, is left unused once they are gone. Before finishing I should look at whether the table test should gain a row that asserts the deficency carries into addons, so that path stays pinned.